When guessing the most common unknown opponent rank, the AI reads the true ranks a host may hand in with the opponent's setup. That leaks hidden information. The guess should come only from what both players can see publicly, so the result is the same whether or not a host supplied true ranks.

Right now MostCommonUnknownRank walks the board and counts every opponent square of a mobile rank whose status is not ksKnown, indexing counts by square.Rank. That Rank is whatever the host handed in. If no setup was sent, every unknown piece sits at rank 0 and nothing gets counted. If the host did send true ranks, the AI is reading the opponent's hidden pieces. Either way the choice depends on host behaviour rather than on the game. The public figure I want is AIRemainingPieces.of(rank, sdOpponent) for each rank from 1 to 10, less the pieces the rules have already revealed. Those are the opponent squares with Status == ksKnown, and for them I use BelievedRank instead of Rank. I filter with IsMobileRank on BelievedRank so that Bombs and Flags stay out of the count. The tie-break and the default choice after the loop stay as they are.

The test should run each case twice. In one run the board carries rank 0. In the other it carries the Marshal rank, with the remaining counts adjusted to match. Both runs must give the same expected rank, including the empty-list case, where the answer is 7. NoAttackValue reads the host-reported mover rank in the same way, so it gets the same treatment.